When a document is reopened, the preview-state check only rejects saved positions that add up to more than the text length. A shortfall passes unnoticed. Positions that don't cover exactly the text should count as damage. Text the user edited in the editor since saving must still load.

Right now ReadPreviewState adds up the lengths from the stored tables into running and throws DamagedDocumentError only when running is greater than textLength. Tables that stop short of the end are accepted. The caller has a better idea of the text than this function does. It knows whether the text is exactly what was composed when the stream was written, or whether the user has edited it since. So I'm giving ReadPreviewState a flag. When the text is still the composed text, it needs an exact match, meaning the check becomes not-equal. When the text was edited, it skips the sum check altogether. The other validations, like negative margins and zero instances, stay as they are.

Every caller has to pass the flag. That includes the two benchmarks here, which save and reopen the freshly composed document, so they pass true. A test should cover three cases: with the flag true, a sum that falls short throws, and so does one that runs over. With the flag false, a mismatched sum loads.